The "-block" and "bgdot" texts given on the command line do not survive a save and reload. A blank as the third or fourth character is lost, because the config file trims trailing blanks when it reads a value. A control character such as a newline, carriage return, tab, byte 26 or DEL is written straight into the single line the file keeps the text on, and the file breaks. What I want is for the stored text to read back exactly as it was saved. A text that contains a control byte should be refused with the usual "Invalid argument" error and exit status 1.

Right now block_text copies up to four bytes of the text. A leading blank becomes STORED_BLANK. When the third byte is missing and the first byte is not a blank, it becomes '_', so that digits like 12 stay a text in the file. Blanks at the end are stored as they are. The file's reading trims trailing blanks from a value, so "ab " and "abc " read back differently from how they were saved. I want the stored bytes to already be what a reload would give. A blank third byte takes the '_' that a missing third byte gets, and a blank fourth byte turns into 0. With that, "ab " gives "ab_" and "abc " gives "abc".

A control byte cannot be mapped to anything useful, so block_option should reject it. That check goes after the missing-argument check and before drop_empty_bgdot changes the store. I count everything below a space, plus 127, as a control byte. That covers "\n", "\r", tab and byte 26, which ends a DOS text read. Tests should pin down the two trailing-blank cases and, for each of those control bytes, the exit with status 1 and the "Invalid argument" message.